The source formatting is inconsistent. In some places short switch cases sit on one line and in others they are split. Initializer lists and long expressions wrap differently from file to file, and include order is uneven. The code should look uniform across the project under the agreed formatter style, so reformatting stops adding noise to review diffs. Behaviour must not change.

In this file the three small switch-based helpers, LanguageCode, LanguageOfLocale and LanguageOwnName, put every case label on one line and its return or break on the next. The formatter settings the project is moving to allow short case labels on a single line. So I fold each one into "case l_Russian: return ...;" form. The l_English cases keep their bare break and still fall through to the default return after the switch. The mappings stay as they are: ru, uk and en codes, and the Russian, Ukrainian and English own-language names.

This is part of a reformat of the whole tree rather than a local edit. Other files change at the same time in the same style. Constructor initializers are broken one per line with a leading comma. Long expressions break before "=" or "+". Long calls wrap so the ".arg(...)" chain starts its own line. Includes are sorted. None of this touches logic. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.